Several source and test files have drifted from the project's formatting style. There are hand-wrapped expressions that fit on one line, extra alignment padding in initializer tables and trailing comments, stray blank lines, and switch cases spread over several lines where the style keeps short ones on one line. The code should read as if the formatter had just been run, with behaviour left exactly as it is.

In this test file, the `termLinkGroup` expectation in the tab-order test is split over two lines even though it fits within the column limit. The `steps` table in the Tab/Shift-Tab test is padded to a wider column alignment than the formatter produces. Both are whitespace-only deviations. The same kind of drift appears elsewhere. The `TermBox` and `TermFormInput` switch statements put `case X:` on one line and a short body on the next, where the style allows short case labels on a single line. One short `if` in `moveFocus` sits on a single line with braces, which the style breaks up. There are over-wrapped `EXPECT_EQ` calls and ternaries in the archive update tests, plus a double blank line. `kMargin`'s comment is padded.

I'd rather run the formatter across the tree than hand-edit each spot, so the result matches whatever configuration the project uses and stays stable on the next run. The one thing to watch is that nothing semantic moves. Initializer order in `steps` must stay the same because the test walks it in sequence. Fall-through groupings of case labels must keep their targets. No string literal may be split or changed. The existing tests are the check: they should pass unchanged, with no new test needed for a formatting-only change.